The library-folder test that loads an earlier file checks its measurement keys against `identity`, the value the current code builds, not against what the file holds. If that value changes, the test stops showing that old keys load unchanged. It should pin the stored key literally.

In WritesOnlyWhatXml10AllowsAndKeysOfEarlierFilesStillMatch, a file is written with an entry whose key is "Acme&#9247;Comp|b", and is then loaded into a DiagnosticLibraryStore. Both expectations build on `identity`: the joined keys of the entries and the first entry's measurementKey. That makes the check relative. If the way `identity` is built changes, the expectation moves with it, and the test no longer says anything about keys that were already on disk. The promise here is that an earlier file's keys come back as written. So the expected text should be fixed and spelled out, not derived from the code under test.

I will build a local `keyStart` from "Acme", the 0x1f unit-separator character and "Comp". I will use it for both the joined "|a,|b" keys and the first entry's "|a" key, and add a short comment saying keys are kept as written. The rename-and-save steps that follow stay as they are. The test should fail if loading rewrites or re-derives a stored key, not only if the stored character is lost.